The viewer decides its exit status by itself. A bind failure or any exception escaping it returns a flat 1, and only the message is printed. The run, by contrast, ends each kind of error with its own status: usage and selection errors give 2, most others give 1. The viewer should end with the same status a run would give for the same error, so that scripts can tell failures apart in either mode.

Right now `Serve` gets a plain string from `server.Bind(options.port)`, treats an empty string as success, prints anything else and returns 1. `RunView` catches every `std::exception`, prints `e.what()` and returns 1. This means a usage error or selection conflict thrown inside the viewer ends with 1, when the run would end with 2. It also means an out-of-memory error prints whatever `bad_alloc` says. The cause is that the viewer has no link to the shared mapping from error to status. I switch both spots to the refusal vocabulary. `Bind` now returns an optional `Refusal`, and I print its message and return `ExitStatusOf(refusal->code)`. The catch runs `RefusalOf(e)` so it classifies the same way main's boundary does, instead of the viewer keeping its own chain of catch clauses that would drift.

`Bind`'s signature changes along with this, and every caller probably has to be updated. The refusal table test already pins each error type to its exit and HTTP status, including the "out of memory" message. A viewer-level test worth adding: a bind on a taken port exits with the status of the bind refusal's code.